The genetic-algorithm interface between the analysis code and the window still uses the names of the form's widgets. The fields the user fills in are Edit2, Edit3, NPokoleny and LabeledEdit1, and the host calls are trackBar1Position and trackBar2Position. Anyone reading the algorithm side has to check the Russian comments or the form to learn that these mean precision, population size, generation count, how many stored bests to re-inject, and the crossover and mutation probabilities. I want these names to say what they hold, so the algorithm code reads on its own and is no longer tied to widget naming. Behaviour must not change.

Right now GeneticFields keeps four strings with their defaults: Edit2 is "0.0000001", Edit3 is "3000", NPokoleny is "1500" and LabeledEdit1 is "50". GeneticHost declares pure virtuals named after the two trackbars, trackBar1Position/setTrackBar1Position and trackBar2Position/setTrackBar2Position. Only the Russian comments say that the first is "Вероятность скрещивания" and the second is "Вероятность мутаций", each 0..100. The host comments also repeat widget names in parentheses: LabeledEdit1, NPokoleny, CheckBoxProm. So the interface is written in terms of the UI, even though the analysis side should only care about meaning.

I will rename by meaning. The fields become precisionText, populationSizeText, generationsText and copyBestCountText. The "Text" suffix makes clear they are still raw user text, parsed later in startGenetic. The host methods become crossoverPosition, setCrossoverPosition, mutationPosition and setMutationPosition. I keep "Position" because the values are still slider positions from 0 to 100, not probabilities. I also drop the widget names from the comments and keep the Russian labels, since those are what the user sees. The call-order comment above GeneticHost names these methods, so it has to be updated too, or the documented sequence will point at methods that no longer exist. A pure rename keeps the defaults and the call order exactly as they are. copyBestCountText already has a meaningful name and stays as it is, so the field with the same name matches it.

Other code has to follow. The window's WindowGeneticHost overrides must take the new names; they still read and write trackBar1_ and trackBar2_ on the window, which is fine, because that is the one place the widget names belong. MainWindow::startGeneticRun fills the fields from edit2_, edit3_, nPokoleny_ and labeledEdit1_ and needs the new field names. startGenetic, the generation loop that calls the host, and any test doubles that implement GeneticHost probably use the old names as well, and I still need to check them. Because the methods are pure virtual and marked override, the compiler will reject any implementer I miss.

Tests should confirm that nothing moved. A default GeneticFields still yields the same settings, and a fake host still records the same call sequence per generation: the crossover read and write, then the mutation read and write, then the re-injection log line and the copyBestCountText read.